The batch build has its own copy of the thousands-separator helper, and that copy duplicates the one in the success-line code. Both should share a single implementation so batch and single-document output group digits the same way. That way, a fix made in one place cannot drift from the other.

Right now WithThousands sits in the anonymous namespace of the success-line source and takes a uint64_t. The batch code defines an identical copy taking size_t, used by its progress bar and messages. The two bodies match: they convert to a string, then insert a comma every three digits from the right while more than three remain. I'll move the function out of the anonymous namespace into kelvane::cli and declare it in the header next to SuccessLine, with a short comment. Then the batch file includes that header and drops its copy. I'm keeping the uint64_t signature because byte totals can exceed size_t on narrow platforms, and size_t widens to uint64_t without loss.

The batch callers need a look, since an unqualified call from inside kelvane::cli should now resolve to the shared function. A test should pin 0, 999 → "999", 1000 → "1,000", 48211 → "48,211", and a seven-digit value gaining two commas.